When checking whether a data source name is a reserved registry name, only a name of exactly the same length as the reserved text, matching in the registry's letter case, should count. A longer or shorter name, such as the reserved text with extra characters, must be treated as an ordinary name.

`IsReservedName` walks `name` and `reserved` together, comparing each unit through `upper`. The loop stops at the first mismatch or as soon as either string ends. So the loop alone does not decide whether the two have the same length; that falls to whatever runs after it. I want the rule to be stated directly rather than depend on the tail. Letter case in the registry maps one unit to one unit, so two names of different lengths can never be the same name. Checking `WLength(name)` against `strlen(reserved)` before the loop settles that at once. It also returns early for the common case of an unrelated name. `strlen` needs `<string.h>`.

Equal-length names still go through the same case-folding loop, so a case-only difference should still count as reserved. Tests should cover several cases: an exact match; the same text in another case; the reserved text with a trailing suffix; a truncated prefix of it; and an empty name. Only the first two should report reserved.